When an alarm goes off and the sound output is missing, the time-up desktop notification says so. That state is only decided once, when the alarm fires. If the sound device disappears or returns while the alarm is still playing, the notice keeps showing the old state and can mislead the user about whether they will hear anything. The notice should update in place whenever sound output is lost or comes back during the alarm, without piling up extra notifications.

Right now announceTimeUp passes a plain bool to TimeUpAnnouncer::announce, namely soundOutputMissing() read at that instant. The notice text is built once from that value, so later changes to the sound output never reach it. To fix this, announce needs a way to ask again. I'll change the parameter to a callable, SoundCheck, which returns true while the alarm can't sound. The announcer keeps it, along with the alarm name, icon and stop callback, and a QTimer re-checks it each second and re-shows the notice when the answer changes. Polling is crude, but there is probably no signal I can rely on for the device coming or going. A caller that has no check passes nullptr, so announce has to treat an empty function as "sound present".

In this test fixture, the lambda captures this and reads noSoundOutput live. The test should expire the alarm and wait for the first notification. It then flips noSoundOutput and expects a second notification whose body mentions "no sound output" and whose replacesId is 1, meaning it replaced the first in place. Flipping it back should give a third notification with the plain "is playing" text. No notification should be closed at any point, and the existing test already has that closed-is-empty check.